The helper test suite still has a test that draws a code and looks up its counterpart in a separate test table file. That makes the suite depend on an extra fixture and on details of the code feature that these helpers tests do not need to own. We want the helpers suite to cover only licence texts, help pages, assembly instructions and the well-formedness of the code resources. It should build and run without the test table.

Today the anonymous namespace holds two helpers. One is readFile. The other is unlockCodeFor, which reads the file at TEST_UNLOCK_TABLE and returns the part of the line that follows the customer code. Only codeOfTheTestTableUnlocks uses unlockCodeFor. That test calls PasswordCodes::draw, expects the "TST" tag and a ten-character lookup result, and then calls PasswordCodes::matches with several inputs. So the helpers suite depends on a fixture and build define that belong to a different concern from the rest of the file.

I am removing the test slot, its declaration under private slots, and unlockCodeFor together. Keeping the lookup helper without a caller would leave dead code. readFile stays because other tests in the file probably still read resources through it. I should check whether anything else still uses TEST_UNLOCK_TABLE, such as the test build setup, and drop that definition if nothing does. I won't move this behaviour into another test here. If it still needs coverage, that belongs with the code feature itself, and I need to check where that coverage lives.

malformedCodeResources and shippedCodeResourceIsWellFormed stay unchanged, so the shipped resource is still checked for well-formedness. Alongside this, other tests stop publishing through ContextProperties::publish wholesale, and start-up now applies its options before the pending-deletions sweep. Those are separate adjustments. After the removal, the suite should still build and its remaining slots should run.